Two gaps in the archive server handling need closing. First, running `archive sync` while a station download is still being written locally must not lose, repeat or split records. The sync should send what it can, report that one download is still being received, and exit with 1. When the download finishes, the rest should reach the server, leaving exactly one complete download with every record. Second, when the server refuses a login, the user should see our own explanation and the server's reason on stderr. A password from the `--database` URL must never appear in any message.

The existing case I build on is a download made while the server is down, which gets sent at the next connection. It assumes the local download is finished by the time anyone syncs. Nothing covers a sync that overlaps a download still in progress. In that situation the local archive holds a download whose row count is still growing. A sync that treats it like a finished one could push a partial set, or mark the download complete on the server too early. It could also leave the finishing process fighting the sync over the same rows.

The behaviour I want follows from the test. A mid-download sync may push the rows that already exist, so the server count is above zero and below the total. It must still count the download as remaining and say why, with the line "남은 다운로드 1: 아직 받고 있는 다운로드입니다", and exit with code 1. When the download process ends with the server reachable, it sends the rest itself. A later sync then reports "기록 서버로 보낸 다운로드 0건, 남은 다운로드 0건" and exits 0. I prefer this to having the sync skip an in-progress download entirely. Pushing early rows is harmless as long as the final send is idempotent per record. The server must end with one download, complete, with rowCount and the rows in download_records both equal to the total. That last equality is the real guard against rows being sent twice.

Timing is the awkward edge. I stop the cluster, start the download with 10000 stored records, and poll the station's local archive until at least 200 rows exist or 60 seconds pass. Only then do I restart the server and sync. After the sync I assert the download is still running, with a message telling whoever reads it that the scenario is too fast if not. Without that check the test would quietly pass while testing the easy case. The local archive is opened read-only and reopened lazily, because the file may not exist at first.

The second concern is error text. When the role `station` needs scram-sha-256 and no password is available, I clear PGPASSWORD and point PGPASSFILE at a missing file. `history` should then fail with exit 1 and exactly two stderr lines. The first starts with our message saying the server refused the login. The second carries the server's own reason, which contains "no password supplied". A sync with nothing waiting locally should not connect at all and should print only "보낼 기록이 없습니다". I pin that down too so the login failure doesn't show up there.

For passwords I test URLs that smuggle one in several ways. Some pass it through a semicolon or an encoded space inside sslmode or application_name. One puts it in the userinfo and follows it with an invalid percent escape. Each must be rejected with exit 2, the message must mention 비밀번호, and the word "secret" must not appear anywhere in stderr. That probably means the URL parsing code that builds the connection string needs to check for a password hidden in parameter values. It should also stop echoing the raw URL in its errors. I still need to check where those messages are produced.

So the non-test work is in the sync path, which must recognise a download that is still being written, and in the download's end-of-run send. Both need a look so that the final push only sends what the server lacks. The login error reporting also needs to pass the server's reason through on its own line.